While a run holds an interface's driver library, Ctrl+C, SIGTERM or SIGHUP kills the program on the spot. The interface is never closed, and the driver can be left in a bad state. Instead, the first such request during a run should only be noted. The program should then notice it promptly, even while it is waiting for a key or a receive event, close the interface properly, and end just as the signal would have ended it. A second request should still end the program at once. This must also work when standard input is not a terminal.

Today KeysInit installs OnTerminatingSignal for SIGNALS_TO_RESTORE only after it has found that standard input is a terminal. Without a terminal, no handler is installed and the default action applies. With a terminal, the handler restores the saved terminal state if needed and re-raises with the default action. Either way, an interrupt during a run ends the process at once, with the driver library still holding an open interface. The program has no way to step in and close it.

I want an armed state that the handler checks. A flag in sig_atomic_t says whether we are armed, and a second one records the first interruptible signal: SIGINT, SIGTERM or SIGHUP. SIGQUIT is left alone, so it still ends the process at once. The handler only notes the first of those signals while armed, and only when none has been noted yet. A second request therefore falls through to the existing restore-and-raise path. Because the feature must not depend on a terminal, installing the handlers moves ahead of the isatty check. I considered a self-pipe or a signalfd. A flag plus EINTR is simpler, and it is enough because the only waiting place is the poll in the new KeyWait. KeyWait polls stdin and, if one is given, the event descriptor. It retries on EINTR unless an interrupt is pending, drains the event with one 8-byte read so every signal is consumed, and reports a key only if stdin showed activity and KeyHit agrees. KeyWait checks KeyHit first, so a key that is already buffered returns without polling.

InterruptEnd has to finish the way the signal would have. It flushes output, restores the keys, falls back to SIGINT if nothing was recorded, and disarms before raising with the default action, so the handler does not swallow the raise again. If the raise somehow returns, it calls _exit with 128 plus the signal number. InterruptArm calls KeysInit so the handlers exist even if nothing else has initialised the keyboard yet. The callers of the run loop still need a look: they must arm around the time the driver is held, poll InterruptRequested, close the interface, then call InterruptEnd.

Tests should pin down the following. A single SIGTERM while armed leaves the process running and wakes KeyWait. A second signal ends the process at once. Unarmed signals behave as before. The exit status matches the signal, both with stdin from a pipe and on a terminal. An event signal is consumed and does not report a key.